When a direction's queue is empty, the consumer polls it with naps that grow longer the longer the queue stays idle. A packet that arrives after a quiet spell can therefore wait in the queue until the current nap ends, which adds latency that the configured delay model does not account for. Outside route mode, the consumer should wake as soon as the producer publishes a record. It should still check the abort flag regularly.

Today an empty queue makes cons_pass nanosleep for idle_nap, which grows up to the smaller of empty_nap_cap and half the late limit. The producer publishes by a release store of prod_tail into tail, both in prod_pass and in the no-room path of enqueue. Nothing tells the sleeping consumer that tail has moved, so a record can sit idle for up to a whole nap. I want a futex word in pipe_state that the consumer sets to 1 before it sleeps, and the producer checks after each publication. I give it its own cache line after head so it does not share a line with tail or head, and I add static_asserts for its offset, for sizeof(pipe_state), and that it is a lock-free 4-byte atomic, since a futex needs 32 bits.

The lost-wakeup race is the edge case. Each side stores its own word, issues a seq_cst fence, then reads the other side's word. So either the consumer sees the new tail and skips the wait, or the producer sees the flag and clears it. Clearing it makes a FUTEX_WAIT that has not yet started return at once. The wait is capped at 1 ms so abort_flag is still seen. Route mode keeps the growing naps, because ARP frames from the other direction probably arrive without a wake. Every place that stores tail has to call the new publish path. A test should pin down that a record published into an idle queue is drained well before the nap limit, and that abort still ends an idle consumer promptly.